The main menu's backup command only tries to start the Windows backup program morvik32.exe. On a machine without it, the user gets nothing useful, just a note that it is missing. Where that program is absent, the user should be offered the program's own full backup of the database and users instead. Separately, the side window shown with the main window should stay with it.

Today runBackupProgram hands "morvik32.exe" straight to RunDownloaded, which refreshes it from the download folder, starts it and ends the program. That program only exists on Windows, so elsewhere the command is a dead end. I check for it first with Shell::findMakerProgram. If it is found, the old path stays as it is and returns. If not, I ask a yes/no question through Prompt::askYesNo. It names the missing program and points to the menu entry "Databaseverktøy" → "Backup av alle hele databasen og brukere". On yes it calls RunFullBackupCommand, and on no it does nothing. I ask rather than start the backup silently, because a full backup is a big step the user did not quite request. Asking also means the command never comes to nothing, which the new menu test expects. That test gives a "no" answer for 137 and requires a question, message or window.

In FormShow the side window is now built with the main form as its host, through EnsureOverForm(this). TOverForm becomes a plain child widget instead of a frameless stay-on-top tool window, so the explicit raise() is no longer needed. A test should check that it stays inside and in front of the main window. Another test should check that, without morvik32.exe, the backup command asks and runs the own backup only on yes.